The simulated SPI adapter drops the host's speed packet (0x30), so the simulated bus keeps one fixed clock whatever speed the host picks. The firmware should act on that packet: set the bus clock from it and remember what the bus reports, so a simulated session behaves like real hardware at the chosen speed.

Today the SPI firmware class tracks the bus, the AT45 layout and bus failure state, but nothing about the clock. The speed packet is probably ignored before it ever reaches the firmware, and its bytes are never read. I want a function that computes the clock from a speed packet, and a member holding the clock the bus reported back. An accessor, `ClockHz()`, returns that value, with 0 meaning unknown or a fixed-clock bus. The firmware's command handler then stores `m_bus->SetClockHz(ClockOfTiming(packet))`.

I keep the decoding as a free function, not a member, so it can be tested without a bus. The packet carries the divider plus one and a mode byte. I clamp the divider to at least 1 and the mode to at most 2, so odd packets never divide by zero or shift too far.

The adapter's command dispatch also has to pass Timing through to the chip, still with no reply. A test should pin down that the fastest setting gives 24 MHz, that the slowest gives 2 MHz, and that a zero divider does not crash.